Our TSV format escapes only tab, newline, carriage return and backslash. Any other control character in a segment, such as a BEL, a vertical tab or DEL, is written raw into the file. That makes exported files fragile and hard to read or edit, and a hand-written file has no way to spell such a character. The format should be able to carry any control character in an escaped, readable form, and it should read that form back. It must still refuse input that would turn into broken text, such as an embedded NUL or invalid UTF-8, and explain why.

Today `EscapeTsvField` escapes exactly four characters: tab, newline, carriage return and backslash. Every other byte goes out unchanged, so the remaining C0 control characters and 0x7F land raw in the file. The reader's `Unescape` accepts only `\t`, `\n`, `\r` and `\\`. Any other backslash sequence fails with "bad escape ... (expected \t, \n, \r or \\)", and a trailing lone backslash gets a message built from the same hard-coded list. So a control character can pass through the writer, but there is no escaped spelling for it that the reader understands.

I'll add a `\xHH` escape, two hex digits in either case, and use it in the writer for bytes below 0x20 and for 0x7F that aren't already covered by the named escapes. A generic byte escape is preferable to adding more single-letter escapes like `\v` or `\a`. One form covers the whole range, and it stays easy to type. The writer emits uppercase hex, and the reader accepts both cases. The "expected ..." text appears in two error messages and now gains `\xHH`, so I'll keep it in one constant, `Expected`, rather than edit each copy.

A byte escape brings edge cases the old escapes didn't have.
- `\x` with fewer than two hex digits left in the field, or with a non-hex digit, must fail at the position of the backslash, with a message giving an example.
- `\x00` has to be rejected, since a NUL would cut the text short further down.
- `\xHH` can produce any byte, including a stray continuation byte or half of a multibyte sequence. So once any `\x` escape has been used, I check the whole unescaped field with `ValidUtf8Prefix` and fail if it is not valid UTF-8 to the end. Fields without `\x` skip that pass, which keeps the common path cheap.

The check runs on the result, not per escape. That way a sequence legitimately written as several `\xHH` escapes still works.

Outside this file, the header comment on `EscapeTsvField` should mention `\xHH` for the other control characters, and the top-of-file format comment here should too. I'll check whether any other TSV writer builds its own escaping instead of calling `EscapeTsvField`; probably none does.

Tests should cover:
- Round trips through `EscapeTsvField` and `ReadTsvStream` for 0x01, 0x1B and 0x7F, confirming the output uses uppercase hex.
- That `\x41` and `\x6a` decode in both cases.
- Failures for `\x` at the end of a field, `\x4` followed by a tab, `\xG1` and `\x00`.
- A UTF-8 failure for a lone `\xC3`, while `\xC3\xA9` decodes to é.
- The updated wording of the bad-escape and lone-backslash messages, with their column positions.